Saving a file writes the new bytes to a fixed scratch name beside the target (the target's name plus ".lumor-tmp") and then renames it into place. Whatever already stands at that scratch name decides the outcome. A folder there blocks every save of that file. A symbolic link there is followed and written through. Saving through a symbolic link replaces the link itself. The old file's permissions are lost. Nothing is flushed to disk before the rename. The save should write its scratch file under a name it owns, replace the file the user actually means, keep the old file's mode and owner where the system allows, and survive a power cut. Failures should be reported in Czech with a clear reason.

Today writeFileAtomically refuses a folder, builds the scratch path as target plus ".lumor-tmp", and opens it with std::ofstream in truncate mode. It writes, flushes, closes and calls fs::rename over the target. Errors come from errno after the stream fails, falling back to EACCES or EIO, because iostreams do not promise to set errno. The open truncates whatever is at that name and follows a link if one is there. Even a leftover from a crashed save or a concurrent save of the same file is reused. There is no fsync, so after a crash the rename can be on disk before the data, leaving an empty or short file. The new file also gets a default mode, so a file the user had restricted comes back readable under the umask.

To fix this I am dropping iostreams for the raw calls. On POSIX, replaceFile opens a hidden name ".<name>.<random>.lumor-tmp" with O_CREAT | O_EXCL | O_NOFOLLOW. A taken name, including a link, is never opened, and up to kTemporaryNameAttempts names are tried. EEXIST after all tries gets its own Czech message. The random part mixes the clock, an atomic counter, the process id and std::random_device when one is available. The stem is cut to kTemporaryStemBytes on a UTF-8 character boundary, so long names stay within the usual 255-byte limit. When the target already exists the file starts at 0600. Owner and group are copied with fchown, falling back to the group alone, and the mode with fchmod, in that order because a chown can clear set-id bits. This all happens before any byte is written. After that comes a write loop that handles EINTR and short writes, then fsync. EINTR on fsync is retried, but any other fsync error is reported rather than retried, because a second fsync may claim success for lost data. File systems that answer EINVAL, ENOTSUP or ENOSYS are let through. Then close, rename and a best-effort fsync of the folder. A failure of that folder fsync is deliberately not reported, because the new content is already in place.

A save through a symbolic link should replace the file at the end of the chain, not the link. finalTarget walks read_symlink up to kMaxLinkHops (40). It resolves relative targets against the link's folder without normalising the path, so ".." keeps its system meaning. A loop becomes ELOOP. An empty path maps to ENOENT. A name ending in a slash, or a folder, maps to EISDIR.

On Windows the same shape uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Writes go in chunks of at most 1<<30 bytes, followed by FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH, which makes a folder sync unnecessary. Error codes map to errno through std::error_code's default_error_condition, with EIO when there is no match. czechReason gains messages for EDQUOT (where defined), ELOOP, EIO, EFBIG, EBUSY, EINVAL and EEXIST.

The existing tests forced failures by creating a folder at the fixed scratch name. Random names make that impossible, so the system calls go through a process-wide SaveCalls table in a new header. systemSaveCalls fills it with the real calls, and ScopedSaveCalls swaps it for the length of a test. Those tests need rewriting against this table.

The tests should cover a first write that gets 100 bytes through and then fails with ENOSPC. The old file must stay byte for byte the same, and the message must name the file and say "na disku není místo". They should also cover an fsync failure, and a link to another file planted at the exact scratch name just before open: that file must stay untouched and the save must pick another name. After every failure no non-link ".lumor-tmp" file may remain in the folder. An import must also never follow a link left at the old fixed name.